Switching keep-awake on talks to logind over the system bus to take a sleep inhibitor lock. If logind is slow or never answers, for example because it is stuck behind something else, switching on should not hang the caller. It should come back quickly, keep the display assertion from the screen saver and report that no system assertion is held, just as when logind refuses. If logind's answer arrives late, the lock it hands over must be released rather than kept by nobody, so the machine can still sleep. Tests should cover both the late answer and no answer at all.

The existing engine tests cover logind refusing the system lock and the screen saver refusing the display lock, but nothing checks a logind that does not answer in time. The fake logind manager always answers Inhibit at once. To reproduce the slow case, it needs a reply delay. Inhibit marks its reply as delayed and sends the descriptor later from a single-shot timer on the fake's connection. A negative delay means it never sends a reply. The descriptor is made before the delay, so a client that still holds an open lock shows up through isHeld(0).

I write one data-driven test with two rows, one answering after 1500 ms and one never answering. Going by the test's own comment, the engine waits about 250 ms on its main thread, so 1500 ms is well past that. The test times setActive(true) and requires it to take under 1000 ms. It also requires holdsDisplayAssertion to be true, holdsSystemAssertion to be false, and exactly one Inhibit call, so the engine must not retry. In the late row, the lock is still held right after switching on because the fake keeps its end until it replies. The test then waits up to 10 seconds for isHeld(0) to go false. Once the answer arrives, nothing on our side may keep that descriptor. Finally, switching off must succeed and leave no screen saver cookies.

The engine probably has to give up on the pending call after a bounded wait and still watch for a late reply so it can close the descriptor. I still need to check how it handles the pending reply now. A late lock that nobody tracks would quietly block suspend. The never-answers row makes sure the engine copes when no reply ever comes.